When an RDAP server answers 429, its Retry-After value only survives as words inside the error sentence. Code that catches the failure, such as the domain route building its failure lines, cannot read the raw value. It needs that value to report the wait or act on it, without parsing the message.

Today RdapAnswerBody throws RdapError with RdapFailure::RateLimited when it sees status 429. The message is built from the host, ErrorDetail of the body and RetryAdvice(response.retryAfter), and the header value itself is then thrown away. Anyone catching the error gets only the kind and the finished sentence. Parsing what() back into a wait would be fragile, because RetryAdvice's wording and EndSentence's changes to full stops sit between the header and the text.

So I pass response.retryAfter as a third argument to the RdapError constructor, which now takes an optional retry-after string that defaults to empty. Only the 429 branch passes it, which matches the documented rule that, for RateLimited, RetryAfter() is the server's Retry-After header as sent, or empty. Other statuses keep the two-argument form. The message text is unchanged, only rewrapped. The stored value is the server's raw text, so callers must treat it as untrusted. A test should throw on a 429 with and without a Retry-After header and check that Kind() is RateLimited and that RetryAfter() equals the header text, or is empty.